Pressing Enter in the income field of the flat panel runs the calculation through an anonymous lambda with no named handler behind it. The key response should be a named member of the panel, matching the other calculator panels, so it can be called, overridden or tested directly.

Today TFlatPanel's constructor hooks fields::OnEnter on EditIncome to a lambda that calls BtnCalcClick directly. Text changes already go through a named member, EditIncomeChange, but the Enter key has none. The same anonymous-lambda pattern appears in the receipt, business, labour, year, salary, award and annual panels, so I want every panel to follow one convention: each field's Enter key goes through a named key-down method. I am keeping fields::OnEnter and only pointing the lambda at EditIncomeKeyDown, which for now just forwards to BtnCalcClick. Behaviour should not change.

The header needs the new public declaration next to BtnCalcClick. Adding it to the Enter path alone leaves the button's clicked connection alone. A test should confirm that Enter in EditIncome still fills the result exactly as clicking BtnCalc does, and that typing still clears TxtInfo.